The window cannot ask the user for a file to open or save, pick a printer, or show a print preview through the dialogs layer that the tests script. Questions and errors already go through it. File and print dialogs should too, so tests can answer them and the window never blocks waiting for them.

Today MessageBoxDialogs implements only ask, showError and showAbout on top of UserDialogs. Each opens a window-modal box without a nested event loop. In ask, the box's finished handler checks a QPointer guard so the callback is dropped if the parent window is gone. I want the same behaviour for file choice, printer choice and print preview. So the interface needs three more calls: chooseFile with a setup describing kind, title, folder, filter and default suffix; choosePrinter; and showPrintPreview. This header declares the overrides. Calling QFileDialog::getSaveFileName or QPrintDialog::exec directly would spin a nested loop and leave the tests unable to answer.

In the implementation, the parent-gone check becomes a shared helper so every dialog gets it, and ask reuses it. Each dialog also deletes itself on close. Every other UserDialogs implementation has to gain the overrides. The scripted test double should record each file setup it is given and take answers in turn, cancelling once none are left. It should print to a PDF for the print calls. Tests should then pin down that a cancelled dialog never runs its callback.